On Windows, the test helper that calls the plug-in's entry points reports only whether a library error was raised and what its message was. It does not record how the error reached the host. A test therefore cannot tell the library's own non-continuable structured exception apart from some other exception that carries the same message, or from a continuable one. Tests such as the null goods path case should be able to check that the error arrived in the form a real host would receive. Native builds should keep checking only whether an error was raised and its message.

Right now the Windows `Call` helper forwards the call to `host::CallOperation` and copies `raised`, `value` and `message` from the `GuardedResult` into an `OperationResult`. The guard catches the structured exception, so once it returns, the exception record is gone. Neither its code nor its flags can be recovered afterwards. So the record has to be read while the exception is being dispatched, before any frame's handler runs. A vectored exception handler sees every exception first, gets the same `EXCEPTION_POINTERS` the host's handler will get, and can return `EXCEPTION_CONTINUE_SEARCH` so nothing changes how the exception is handled. That is less intrusive than changing `CallOperation` or `GuardedResult`, which other code probably depends on.

A vectored handler receives no context of its own. I point a `thread_local` at the result currently being filled, so concurrent calls on other threads do not mix. I register the handler just before the call and remove it right after, then clear the pointer. If several exceptions are raised during one call, say one the library handles internally before the final one, each overwrites the fields, so the last one seen is the one that ended the call. That is the one I want. When nothing is raised, the code and flags stay 0. `OperationResult` needs the two new fields, and it is declared in another file.

Then I add `IsLibraryError` as a gtest assertion. On Windows it checks that `raised` is set, that the code equals `IWV_LIBRARY_ERROR`, that `EXCEPTION_NONCONTINUABLE` is set in the flags, and that the message matches, reporting whichever check fails first. The native version checks only `raised` and the message. The null goods path test should then assert `IsLibraryError(result, "Cannot open file ")` through the entry points, so a continuable exception or a wrong code fails it.